The sources don't match the project's formatter settings. Trailing comments use two spaces before `//` instead of one, extra padding is used to align comment columns, and long call arguments are wrapped by hand. Reformat the code so it matches the formatter's output. Later formatting runs should then produce no unrelated churn. Behaviour must not change.

In this test helper file, `Leaf` copies a key built from the adjacent string literals "\x01" "600000" on a single line. `Sample` wraps the argument list of the outer `Split` so that `chart` sits alone on its own line. The formatter configuration probably puts adjacent string literals on separate lines. That forces the whole `memcpy` call to break after its first argument. It also joins the `Split` arguments back onto one line because they fit within the column limit. The same rule probably explains why the tables test now breaks its `memcmp` calls. The header files show a one-space comment style with realigned columns.

I am choosing to run the formatter rather than hand-edit these spots. Hand edits would drift again on the next run. The key literal must keep exactly the same 7 bytes: concatenation still yields "\x01" followed by "600000". The split weights and children of the layout stay as they are. The existing tests need no new assertions. They should keep passing unchanged, and the struct size static_asserts confirm the layouts did not move.